`read -o DIR/` already saves one backup file per device into a folder, but `diff` and `write` accept only a single file. So restoring or checking several devices from such a backup means one run per device, and each run must be matched to the right file by hand. I want `diff` and `write` to accept that folder directly. Each device should get the file whose serial number matches its own, whatever the file is called. A device with no matching file should get nothing and be reported. Any problem in the folder should stop the run before a single frame goes out.

Today `runKorvanectl` reads exactly one input for `write`, `diff` and `show`. That input is either `-` or a path, checked through `checkedConfiguration`, and every `PortJob` carries the same `ConfigurationFile`. `RunWrite` and the `Diff` branch of `RunCommand` use `job.file` unconditionally, and `RefuseForeignAddress` takes its address from it. Nothing lets the file vary per device, even though `read -o DIR/` already writes one file per serial number.

A filename match (`171.krv` for serial 171) is the tempting design, because that is how `read` names the files. I don't want to rely on it. A user may rename a file, and the serial number is already inside each file. So I match on `serialNumber` read from the file contents. That choice has a cost: two files in the folder can claim the same serial. Picking one silently would be wrong, so loading the folder must refuse that case and name both paths. A new `readCheckedFolder` handles this. It rejects a path that is not a directory and a folder with no `.krv` files. It runs `readCheckedConfiguration` on every file and stops at the first problem. The same rules as single files apply, so a broken file is reported with its line. Doing all of this up front keeps the existing promise that everything checkable without a device is checked before anything is sent.

Matching has to happen after the device is read, because only then is its serial known. A `FileFor` helper chooses between `job.file` and the folder entries. When no entry matches, it reports the folder path and the device's serial, and the port returns `StatusUsage` without sending. `RefuseForeignAddress` then takes the chosen file rather than `job.file`. Since the input can now differ per port, `PortResult` needs an `input` path. The JSON reports for `diff` and `write` should emit it, as null when no file matched, and the schema probably needs that field too.

Deciding that an argument is a folder: a trailing `/` (and `\` on Windows) or an existing directory, but never `-`. The trailing-slash rule matters because `read -o` uses that form. It also means a typo'd folder path still gets the "不是文件夹" error instead of being treated as a file. `show` stays single-file only. The folder vector is shared between jobs through a `shared_ptr` so it is not copied per port.

The existing tests cover single-file diffs and `read -o` into a folder. The new tests should read two of three simulators into `backup/`, rename one file, and change its GPS setting. `diff` over all three should then report statuses 0, 1 and 2, with the right `input` paths. The unmatched device should have a null input and an error containing "序列号为173", and the document should pass the schema. `write` should exit 2 and apply the renamed file's GPS bytes to the second device. The third device should receive no write frames.

A data-driven test should then cover what the folder check must reject before sending:
- a duplicate-serial copy, reported as `copy.krv:1: `;
- a truncated file, reported as `broken.krv:3: `;
- a folder with no `.krv` left.

Each case runs through both `diff` and `write`, expects exit 2, and asserts that the simulator received no frames at all.